When an allocation fails partway through building a JSON report line in the job runner (the check-only summary, each step's line, and the final "done" line), memory is leaked. The leak checker then flags runs where allocations are refused. We want every report object to be freed cleanly on such a failure, so that the allocation sweep can run under the sanitizers too. The report output must stay exactly the same.

Today runCheckedJob builds its JSON lines with the library's brace form: Json{{"valid", true}, ...} for check-only mode, Json line = {{"step", index}, ...} for each step, and Json{{"done", true}, ...} at the end. From the reasoning recorded next to the Json alias, that form starts an object inside the constructor. If adding a member throws because memory has run out, the constructor never finishes, so nothing destroys the half-built object and it leaks. The fix is to start from a complete Json::object() and add each member to it, so that an exception unwinds a whole object that frees itself. A helper, jsonObject, taking an initializer_list of key/value pairs, sits next to the alias in the shared header. Here each brace form becomes a call to that helper.

Because Json is ordered_json, inserting with operator[] in list order keeps the keys in their current order. The dumped lines therefore stay byte-for-byte the same, and consumers of the --json output see no change. The helper still copies each value, but an exception during a copy now lands after out is fully constructed. The same replacement applies wherever else objects are built with braces: the tool, save and report steps probably need the same treatment. The host allocation sweep is the test that should pin this down, running under ASan without being skipped and reporting no leaks at any refused allocation.